The create command's texts have drifted from the rest of pbx. Its error notes carry their English and Japanese wording inline, one pair per call. The entry limit of 8191 and the 12-byte name limit are typed by hand into both the help and the messages. The help describes the temporary-file-then-rename behaviour in its own words, and its exit-status and option layout differ from the other commands.

The help and messages should read like those of update, list and extract. The numbers should always match the real limits, and a clashing file's name should print legibly. Users should see one consistent voice across commands.

Today each note in create is built by calling NoteLine or UsageError with literal text. For the duplicate-name and cannot-read-list notes, NoteLine gets an English string and a Japanese string side by side. The too-many-files note pastes std::to_string of the count into both languages around a literal 8191. The usage error is a bare English sentence. The check itself compares against kMaxEntries, but the text repeats the number by hand, and the help repeats both 8191 and the 12-byte name limit. If a limit ever changes, the help and notes will quietly lie. The wording also lives in create alone, so update, extract and list each phrase the same ideas differently.

I want every note to go through message ids with named parameters, the way the other commands are moving. The cannot-read-list note takes no parameters. The duplicate note takes "other". The too-many-files note takes "number". The usage error becomes a shared needs-archive-and-files message with "command" set to create, so update can reuse it.

For the help, kCreateHelp is a const char array, so I cannot splice std::to_string into it at compile time. I put {name_bytes} and {max_entries} placeholders there instead. The help printer probably fills those from the real constants, and I still need to check that it does, so no literal braces reach the user.

The paragraph about writing beside ARCHIVE under a temporary name and renaming it only when complete is the same promise update makes. It becomes one shared help fragment that both commands include, rather than two paraphrases. Create keeps only its own wording below that.

In the "same name as" note, the other path currently goes in raw. A path with odd bytes or control characters would land on the terminal as is, so I pass it through PrintableName. Only the other path changes there; I leave the first path argument of NoteLine as it is. The count for the too-many-files note stays the decimal string of files.size().

The option lines move to the wider column extract already uses for its longer options, and --files-from gets the blank short-option slot. The exit status becomes a table, one code per row. The failure and interrupted rows now say ARCHIVE is left as it was, which holds because the rename happens only when the archive is complete.

Tests should cover several things:
- `pbx create --help` prints the real name-byte and entry limits, with no leftover placeholder.
- Passing more files than kMaxEntries prints the given count and exits 1 without touching an existing ARCHIVE.
- Two files with the same last component name the earlier one, printed legibly.
- Too few operands is a usage error with exit 2.
- A Japanese locale still yields Japanese text for each of these notes.